On the main screen the buttons beside the playlist (accept, smiley, question mark, the two arrows, delete and the lock) hang from the playlist's top. At 1024×768 the right-hand column with the lock runs down into the lane under the playlist where the note travels along the bar. The buttons must end above that lane, so that the running note never passes under a button. Separately, the title labels choose black or white text by a rule that leaves pure blue or deep red with black text, which is hard to read. The choice should follow the background's real brightness.

Today Form_Resize gives the archive grid a height of H/2 − 900 and the playlist H/2 − 1500, with the playlist 300 below the archive. The two button columns beside the playlist start at its top. The left column is Uebernehmen, cmdSmilie and cmdFragezeichen with gaps. The right column is cmdHoch[0], cmdHoch[1], cmdLoeschen and then Schloss. Nothing checks that these columns fit the playlist's height. At 1024×768 the playlist is 4260 high, but the right column with the lock is about 4920. It ends 570 below where it should, right in the note's lane under the playlist.

Stretching the whole window would not help, and neither would moving the lane. Twips are fixed per pixel, so the space has to come from a neighbour. The archive above usually has height to spare, so I make the playlist grow upward by shrinking the archive. How much the archive can give is limited: it must stay tall enough for both of its nav arrows, Nav[0] and Nav[1]. If the archive runs out, the playlist may also grow down into the margin under the bar, up to 330 of the 390. If even that is not enough, the lock moves into a column of its own beside the playlist. The playlist then gets narrower by the lock's width plus 300, and the arrows, delete and the lower nav buttons stay where they were. Schloss2 has to keep following Schloss in both cases. A window too small for any playlist must keep none, so the height from the margin is only added when the playlist height is positive.

At 1024×768 the archive can give the full 570. The layout test then expects MSFlexGrid1 at 4290 and MSFlexGrid2 at 4830, with its top at 5130. Everything that hangs from the playlist moves up by 570: Uebernehmen, cmdSmilie, cmdFragezeichen, cmdHoch[1], cmdLoeschen, Schloss and the third nav button, and so does the lower archive arrow at the archive's foot. The widths, the column widths, the fourth nav button's top and the position graphic and bar stay where the test already expects them. I add a comment in the test that explains the 570, because the bare numbers would be puzzling.

The `sized` helper now belongs in the common fixture with a default font size of 10, so other test files can lay the screen out the same way. The Layout fixture then becomes a plain alias of MainScreenTest. For large fonts I want the test to stop pinning the fourth column at exactly 1200. It should hold at least 1200, match between both grids, and the first column should follow from it as 4 × (13560 − c3) / 10. The relationship is what matters, and the exact width for 12 and 18 point text probably depends on the font.

For the title labels, the current behaviour shows in the old test name and cases: text turns black once any one channel reaches 120. So RGB(0,0,255) and RGB(120,0,0) get black text, and RGB(119,119,119) gets white. Einfaerben should instead weigh the channels by how bright they look. The new cases pin that down: pure blue, RGB(0,0,119) and RGB(200,0,0) get white text, while RGB(0,200,0), grey 160 and yellow get black. The case list drops grey 100, which white text still suits under any sensible weighting. The exact weights and threshold still need a look in the colouring code.

The tests should keep checking that BackColor reports what was set and that each title label's colour comes back to its own after the loop. The layout test should confirm that the lock's bottom no longer passes the lane at the designed size.